A crawl (or other motion run) that loses the serial link mid-rotation ends as LinkLost. Locally the jog is switched off, but the driver may keep turning the motor at the run's speed, and nothing stops it when the same driver comes back. The jog speed the run changed also stays changed. Once that driver reconnects, the motor should be stopped first. If the jog speed differs from what the run found, it should be set back. This should happen once, and only within a limited time after the loss.

Today `MotionRun::Step` sees `link_.parameters.resets` differ from the value it took at `Start`. It then clears `jogActive` and `turning_` and finishes with `RunEnd::LinkLost`, and it stops there. The driver never got a stop, so with a long jog timeout the emulated motor keeps moving. The speed the run wrote replaces the one kept in `driverJogSpeed_` on the driver for good. A retry loop inside the run won't do, because the run is over. So I will record the debt on the run: an owed flag, the port it ran on, when the link was lost, and the jog speed it found. A free function, called after every tick, pays the debt once the link reports connected again on the same port. It queues the stop with `PushCommandFirst` so nothing queued earlier runs ahead of it. It then restores the jog speed unless the known value already matches. If the debt is older than a fixed window, it is dropped rather than surprising a later session. Payment clears the flag, so it happens once. It also clears `jogActive`. The current-analysis window will hold its own copy and call the same function in `AfterTick`.

The test sets the emulator's jog timeout to ten minutes so only a stop can end the rotation. It checks that the run ends LinkLost and the motor is still moving. After reconnecting, it checks that exactly STOP then SPEED_60 run, ignoring the reconnection's reread, and that the debt reads as paid afterwards.